The CLI can accept a quotation rule that reads the value, and optionally the date and time, from paths in a JSON answer. The help text does not say so. The footer's list of rule options should name the JSON options, so users can find how to set up a JSON server from the command line.

The help footer in kFooter lists every rule option in a compact block. Its third line ends with the date and time switches. The rule options now accept --json-path, --json-date and --json-time, and these are already registered with the parser. Their help text says --json-date and --json-time take "" for none. Without --json-path, those two options change the paths of a JSON rule the server already has, and fail if it has none. The footer is the only place the options are listed together, so it needs to name the new ones or users will not find them.

I append "--json-path P [--json-date P] [--json-time P]" to the third line. The brackets show that date and time are optional additions to the path. Adding the options makes that line longer. Because of that, I reformat the string to begin on its own line with a smaller indent, instead of aligning under the declaration. The help text is fixed text, so a test of the help output should check that these options appear and that the exit-code line is unchanged.